Non-modal forms ignore Enter and Escape today; only modal forms handle them. After a message box or a switch to another program, the focus lands on the frame and not on the control that had it. Main windows should behave like dialogs for keyboard users: Enter presses the default button, Escape closes, and focus comes back where it was.

Right now only ModalForm looks at the WM_COMMAND IDOK/IDCANCEL that the dialog keyboard interface sends. It ends the modal loop on Escape and offers OnEnterKey. Form itself has no handling for either key. It also does nothing on WM_ACTIVATE, so when the window is activated again the focus probably falls to the frame. I am moving both key hooks into Form as virtuals, OnEnterKey and OnEscapeKey, which do nothing by default. ModalForm drops its own WM_COMMAND case and overrides OnEscapeKey to call EndModal(IDCANCEL). Enter is the one exception: when the focused child answers WM_GETDLGCODE with DLGC_UNDEFPUSHBUTTON, I click it instead of calling the hook. I only treat a command as a key when lParam is 0 and the notification code is 0, so a real control cannot trigger it.

For activation, I record the focused child in lastFocus_ when the window goes inactive, and restore it when the window comes back. If that child is gone, hidden or disabled, I call a virtual FocusFirstInput, which goes to the first tab stop or else to the form itself. The wizard form overrides it to focus its active page. If a child already has the focus when the window is reactivated, I leave it alone. Tests should check three things. Tab order, including a radio group, where Tab enters at the checked item and the arrow keys wrap inside it. A control greyed while focused hands the focus to the form, and Enter and Escape still reach the hooks from there. On the patch form, Enter in a field does nothing and Escape means Close.